The feed benchmarks measure the wrong thing. For every frame, the scroll and hub-message benchmarks run the event loop and then also render the feed into an offscreen image. The shown window is painted as well, so each frame gets painted twice. Widgets replaced during a frame are never deleted, because no event loop is running. The numbers therefore come out inflated and memory keeps growing. Each measured frame should cost what one real turn of the event loop costs on screen: one layout, one paint and the pending cleanup.

Right now BM_ScrollFeed and BM_HubMessageToPaintedRow each keep a QImage the size of the feed. Inside the timed region they call QCoreApplication::processEvents() and then paint(&feed, frame), which calls feed->render into that image. The feed is already shown, so processEvents (or the update request it leaves pending) paints the real window too. That puts a render() on top of the on-screen paint, and every timed frame pays for painting twice. Separately, deleteLater'd widgets from rows that were swapped out only go away when DeferredDelete events are delivered. The benchmark never runs a real loop, so they can pile up, and the residentKb and mostWidgets readings then describe a leak that the app would not have.

I'll add a small helper, finishTurn(), to stand in for the rest of a loop turn. It calls processEvents, then sendPostedEvents for QEvent::UpdateRequest so the window's paint happens exactly once, then sendPostedEvents for QEvent::DeferredDelete. Both benchmarks call it in place of the processEvents-plus-render pair, and the frame image goes away. I'm keeping the on-screen paint instead of the render() because it is the one the user pays for. This also exercises paths that render() into an image may not, such as the text view's paintEvent. That paintEvent now lays the document out at the viewport width, since _documentHeight no longer restores the old width. The paint() helper may end up unused, and that still needs a look.

The ordering matters: the UpdateRequest has to be flushed after processEvents, which may post it during layout. DeferredDelete comes last so that widgets replaced during the paint are collected too. A check worth keeping is that "row not shown" still passes once the row has been painted through the real window. Scroll frame times and resident memory should also stay flat across iterations instead of climbing.